Today the effect manager offers no way to load one effect file by its name; callers have to go through a broader path. I want a single-file load by name that returns the parsed effect and records its name and source file name. A file without an Effect element should yield nothing, and a file that cannot be opened should yield a new, empty effect.

The manager already parses effects from its storage, and the existing tests point it at a folder through m_Storage.SetPath. What it lacks is a direct entry point that reads one named file and hands back a shared_ptr<Effect>. I plan to add a LoadEffect call on EffectManager that takes a file name. It opens the file through the storage and runs the existing loader. The resulting Effect should carry both its declared name and the source file name. I am keeping it on the manager rather than making callers build an Effect themselves, so that it goes through the same storage.

The edge cases need to be distinct and pinned down. Loading light.xml should return an effect named "BasicLight" with source name "light.xml". Loading root.xml, which has no Effect element, is a loader failure and should return null. Loading missing.xml, which does not open, should give a new effect with zero techniques rather than null. I still need to check that light.xml and root.xml exist in the test folder fixture.